The program's videos folder is written in as /home/ulbren/Videos. On any other machine that folder does not exist. The folder listing then seems to fall back to whatever directory the program was started from, so stray videos from there can show up. I want a `--videos` option that accepts a plain path or a file: URL. Without it, the program should fall back to the user's own videos folder. A folder that is missing should list nothing. A folder that is not on this machine should print the reason and the usage, then exit with status 2. The trace should say which folder is in use and why. Otherwise the program is only usable on one machine, and a test run can show unrelated files.

The test helper `start` launches the program with a fresh or reused home and a prepared environment. It never sets a working directory, so the child inherits the test runner's. For the bug I care about, I need to start the program from a directory that contains a video. I will give `start` an optional `workingDirectory` and set it on the `QProcess` only when it is not empty. Every existing caller then behaves as before.

The folder chosen today is written in, and the program probably hands it straight to the folder model. When that path does not exist, the model probably resolves against the current directory and lists its files. That is why I want a missing folder to be reported and to list nothing. Checking that the model happens to return no rows would not be enough. I will pin the behaviour by starting from a `scratch` directory that holds `stray.mp4`. I will point `--videos` at a `gone` folder under the test's temporary base. I expect the line "Videos folder …/gone/ is missing: no videos are listed". After the main view has rendered ("mainRenders=12"), "stray.mp4" must be absent from the output.

For `--videos` itself, I want both forms of the option to lead to the same place. That means the plain path of a `shows` folder and the same folder as a file:// URL with a trailing slash. Both should list `opener.mov` as a file URL entry. Both should trace "Videos folder <shows>/ (--videos)". So the program has to normalise the argument to one form with a single trailing slash, whichever way it was given. A URL that is not local, such as an http one, is not a folder of this machine. It should fail the same way other bad arguments probably fail: "--videos needs a folder", the usage text, and exit code 2. The test waits for the process to finish and compares the exit code.

Without the option, the fallback is the user's videos folder, presumably taken from the standard locations under the test's home. The trace must name it and give the reason: the written-in file:///home/ulbren/Videos/ does not exist. That reason is only true on machines without that folder, so the test skips itself where the folder exists. I create the home's `Videos` directory right after starting the program, but the assertion only concerns the traced name, not the listing.

The `layersOfOutput2` test loads the main QML file directly in its own `QQmlApplicationEngine`. It does not go through the program's argument handling. If the folder becomes a root property set from outside, probably `mediaFolder`, that test has to supply one. Otherwise it falls back to whatever the QML defaults to, which could be this machine's real videos. I will set it as an initial property to the test home's path. `m_home` may be unset in that test, so I fall back to the system temp directory.

Elsewhere, the program needs to parse `--videos`, mention it in the usage text, and choose the folder with its reason. It also needs to print the trace lines above and pass the result into the QML as that initial property. The QML side has to show an empty list for a missing folder instead of leaving the model's folder unset. I still need to check how the program currently passes the folder to the QML, and whether the usage exit path already returns 2.